On the vapor pressure printout, the chart's footnote shows the vapor's valid range (T-min and T-max) rounded to one decimal. The table heading printed above the chart shows that same range in other figures, so the page disagrees with itself. The footnote should show exactly the heading's figures.

Right now `CalculateVaporPressures` builds the chart footnote from copies of `tmin` and `tmax`. It snaps each copy to a 0.1 step with `shell::RoundToStep` and then formats it with `GeneralText`. The range in the table heading is not rounded that way. Whenever a limit has more than one significant decimal, the two places on the same page print different values. Rounding a float to 0.1 also cannot be exact, so the rounded value may not even print cleanly.

The simplest consistent fix is to drop the rounding and pass `tmin` and `tmax` straight to `GeneralText`. I still need to check that the heading formats these limits the same way. If it uses something else, matching its formatter is the real goal. I would rather not add a new one-decimal form to the heading, because the heading's figures are the established ones. The title and the axis labels stay as they are. A test should take a vapor whose limits carry several decimals, and a negative limit too. It should assert that the footnote's T-min and T-max text equals the heading's, with the unit appended.